Noise in received value lines can corrupt the log file. A stray ";" adds a column, and a line break or other control character splits a row. Spreadsheets reading the log then misalign every later column. Each log row should keep exactly nine columns on a single line, whatever the lines hold. The form's logging should also use the same tested start, append and finish path as the unit tests, so the two cannot drift apart.

Today formatLogRow joins the time, the pH (with its dot turned into a comma), five value lines and two on/off fields with ";" and passes the text through unchanged. The frame check in checkFrame only requires at least eight separators, which openly tolerates extra columns. It does not look for "\n" or "\r" at all. I will run every field through a small helper in an anonymous namespace, csvField, that turns ";", characters below 0x20 and 0x7f into "?". That keeps the substitution in one place rather than in each caller. checkFrame can then demand exactly eight separators and no CR or LF. Its expected pH column needs the same substitution, or a noisy but good pH would fail to match. A test should feed a row with ";" and "\n" in the value lines and a ";" in the pH, and pin the exact output.

Separately, TForm1::LogStep repeats runLogStep's logic by hand, and FinishLog repeats finishLog's. The obstacle is that LogState holds its own copies, while the form's state lives in ProgramState. I will make LogState hold references, so the form can build one over st's fields and pass it as const LogState&. Writes still go through the references. The minute parameters become QString because the form compares st.ClockMinute and st.LastFrameMinute, which are probably strings. The tests then build their state from local variables and pass minutes as "mm" text. The form still has to compute fileWork up front from the same conditions, before runLogStep changes them.